The interface atlas generator draws only the speech-bubble indicator, the player's interface corner and the pause menu. The shop screen, the item pictures that the shop and the pause menu share, the dialogue screen's pieces and the title picture have no cells drawn yet, so those screens cannot use art that matches the rest of the interface. Running the generator should also paint those cells, in the same look as the pause menu, and still leave every other cell of the atlas as it is.

Right now the generator's main loads the shared atlas, draws the indicator bubble into the conversation indicator cell, calls DrawPlayerHud and DrawPauseMenu, and saves. The header comment says exactly those are the cells it owns. BubblePixel does its own supersampling: for each sub-sample inside the body or tail it adds the colour from SampleColor, counts coverage, and then sets alpha to the covered share and colour to the plain mean of the covered samples. That loop is the only reason the file uses raster::Channel.

The new screens need the same supersampling many more times, and their samplers return colours with their own alpha (the pause menu palette has translucent fills such as WindowBody and PanelFill). So I am putting one helper in the raster header, raster::Supersample, which averages alpha over all samples and weights the colour by alpha. I use it for the bubble too, and do not keep a second copy of the coverage loop. The bubble sampler returns 0 outside the shape and SampleColor inside. If SampleColor is opaque, and it probably is, the result is the same as before: alpha is 255 times the covered share, and the colour is the mean of the covered samples. I should confirm that before relying on the bubble staying identical pixel for pixel. Once the loop is gone, the Channel using-declaration goes too.

The pause menu drawing currently keeps its palette and box helpers (Over, BoxDistance, BorderedBox and the brass and night-blue colours) private. The shop and panel art should share that look, so those move into a common painting header, and the pause menu pulls them in with a using-directive. Then main gains DrawShopMenu, DrawItemIcons, DrawMenuPanels and DrawTitleArt, each in its own file and header. I also update the top comment to list what the tool now owns. The draw order matters only if cells overlap, and they must not. Each drawer should write only to its own cell rectangles.

Tests should pin the following. Supersample with all-transparent samples returns 0. With all-opaque samples of one colour it returns that colour at full alpha. Mixed alphas give the alpha-weighted colour. The indicator cell keeps its current pixels. The generator still saves successfully, and cells it does not own come through unchanged.